On the dashboard, the label block that hangs under the battery (each title right-aligned against its value) creeps up into the cells' labels when the window is small. At normal sizes it looks right. In small windows it should stay clear of the cell labels, so the numbers stay readable at any window size.

In drawLabels each title and value is drawn with CWUtil::drawText into a box 30 points tall, aligned to the top, with TextDontClip. After each line the painter translates up by lineStep, which is round(1.2 × size). The first line's layout depends on that fixed 30-point box. When the font size scales down with the window, the text shrinks but the box does not. The block's position is probably worked out from the font size, so the mismatch lifts the lines under the battery into the cell labels.

I'll cap the box at qMin(30.0, 2.5 × size). At sizes of 12 and up, 2.5 × size is at least 30, so the box stays 30 and large windows look exactly as they do today. Below 12 the box shrinks with the text. The font choices, pen and lineStep stay as they are. Rounding the box like lineStep isn't needed. A test could draw the labels at a small size and check that the topmost text doesn't reach above where the cell labels end. It is also worth checking visually at a few window sizes, including sizes near the crossover.